Header values in parsed messages have no real size limit. A single enormous header line is kept whole, and the check on folded continuation lines only stops appending once a value is already too long, so the last fold can push it far past the limit. Every header value should hold at most 64 KiB, with the rest of a longer field dropped, so one giant field cannot make every later pass over the headers expensive.

Today ParseHeaders builds each header's value from the trimmed text after the colon with no limit at all. The only guard is on continuation lines starting with a space or tab: they append a space and the trimmed line only while the previous value is under 64u << 10 bytes. That check comes before the append, and the whole line is appended, so a value just below the limit can take one huge fold and end up far larger. A long first line is never checked. So the 64 KiB figure is a soft hint, not a cap.

I want one small helper that appends only as much as still fits under a single named constant, and I want every write to a value to go through it: the first line and both the space and the text of each fold. Truncating once after parsing would still copy the giant field first, and a separate check at each site is how the current gap arose. A field at exactly the limit takes nothing more, and a field one byte short keeps its full length. The Header struct's comment should state the limit. Tests should cover one long first line, a fold that crosses the limit, a value one byte under it, and ordinary short folds, and should check that the value length is exact and that the body after the headers still parses.